The listen address that gets parsed from configuration currently holds its host as a Qt address object. Parsing and reporting a listen address therefore depends on Qt networking types. The host should be kept as the plain IP text the user typed. Validation and error messages should stay the same.

Right now parseListenAddress fills a ListenAddress whose host is a QHostAddress. It uses setAddress to check the text, and protocol() to check that brackets go with IPv6. So every consumer, including the test fixtures and the small main that starts WebView, has to build a QHostAddress just to say "127.0.0.1". I want the parser to work on plain strings. I'll validate with inet_pton, trying AF_INET6 first and then AF_INET. The "is not an IP address" message and the bracket rule stay as they are, and the bracket check now compares against whether the IPv6 parse succeeded. The port becomes a std::uint16_t.

The conversion to QHostAddress moves into WebServer::listen, which needs an include for it. The "cannot listen on" message can then print the stored host text directly. Fixtures become {"127.0.0.1", 0}. The parse test should pin the host as exactly the substring given, "0.0.0.0" and "::1" without brackets, and should keep the existing wrong-input cases.